A new R scheme should start from the model that actually ships beside the built program, the one scripts/run.sh runs from build/bin/dorvan. Nothing checks that file today. The existing test only covers a model written into a temporary program folder. So the shipped model could drop an element, carry a title (which would list it among the library's schemes), leave the caret outside the script, or fail in R, and nobody would notice. New schemes should come from a complete, untitled model with the caret inside the script, and such a scheme, once filled in, should run cleanly through R.

The editor's new-scheme action reads modelo.rx from cfg.DirPrograma. The existing test, NewSchemeStartsFromTheModelWithTheCaretBeforeTheScriptEnd, points the program folder at a temporary model. It proves the mechanism works, but it says nothing about the file that is installed next to the real binary. That file is what users actually get, so I want a test that sets cfg.DirPrograma to DORVAN_BINARY_DIR plus "/bin/". That is the folder run.sh starts from. The test then triggers bNovo and compares the editor text byte for byte with the file on disk, read with LeArquivoInteiro. That needs platform/Arquivos.h.

Equality alone only shows the file was loaded. I also want to pin what the model must contain. It should have the opening tag of every element a scheme may hold: titulo, autor, email, versao, descricao, exemplo, script, colsel, colsel2, parametro and parametro2. It should also have an empty title when parsed with LeEsquemaR, which needs analysis/EsquemaR.h. That rule matters because a titled model would probably show up in the scheme library. For the caret, I read the cursor position from SynEdit1 and require that the next line, trimmed, is exactly "</script>". That is the same "caret before the script end" promise the other test makes, now applied to the real file. No message should have been raised either, so msgs.Textos() stays empty.

The last check is the most valuable: that a scheme made from the model survives R. It only applies when cfg.DirR is set, so the test returns early otherwise instead of failing on machines without R. When R is there, I insert a cat line at the caret, trigger bExecuta, and expect the first line in FormR's output window to be "novo esquema". Then I hide the window so later tests start clean. Inserting at the caret also confirms the caret really sits inside the script body. If it sat elsewhere, the run would produce other output or errors.

If the shipped model currently lacks an element, has a title, or puts the caret wrong, the model itself has to be fixed to satisfy this. The build probably also needs to copy it into build/bin, which is worth checking. I'm deliberately not mocking the folder here, since the whole point is to test the artifact.